When a modified table is closed, the "save changes?" prompt shows a warning icon. It is a plain Yes/No/Cancel question, not an alert, so it should show the question icon. While I'm in this code, a few over-long lines here and in the related tests should be wrapped to the project's line length.

In CloseTableAt, after ending the grid edit and finding the table modified, I call CCarvestoneApp::ShowMessageId with TypeYesNoCancel combined with IconWarning and the SaveTableChanges string. Cancel returns false and keeps the table open. A failed save also keeps it open, so edits survive. The warning icon is the only thing wrong: it makes an ordinary save question look like an error. I'll switch the flag to UserDialogs::IconQuestion and leave the answer handling as it is. Pulling the combined flags into a local `type` also brings the call under the line limit. A view test should pin the dialog type to YesNoCancel with the question icon, keep the table name as the argument, and confirm that Cancel still keeps the table open.

In OnRenameHeading, the SetTitle call nests a ternary inside StringTable::Get inside MessageFormat::Format, and it overruns the limit. I'll move the chosen id into a local `titleId` first. I need to check that the StringId constants can be stored in an int the way I declare it. The title text and its index argument stay the same, which the rename test's expected captions already cover. The test and load-case tables elsewhere only need their long initializers wrapped, with no change in meaning.